When an alarm is armed, it can fire up to a full second after its moment. The one-second tick runs in whatever phase it started in, and it only notices the alarm on its next beat. The alarm should fire within milliseconds of its set time, and the clock should keep ticking once a second afterwards.

Today Timer1 ticks every 1000 ms from whenever it was started. A tick finds the alarm due only once the moment has passed. If the moment falls just after a tick in its second, nothing fires until the next beat, up to a second late. To fix this, the ticks have to move into the moment's phase when the alarm is armed. Rescanning more often would also work, but it costs wakeups for the whole life of the program. So at arming I stop Timer1 and start a single-shot timer. It waits the difference between the moment's millisecond and now's millisecond, taken modulo 1000, plus a small margin. When it fires, it restarts Timer1 and runs a tick. Timer1 becomes a PreciseTimer so the phase does not drift. The delay calculation goes into the core, where the wrap at midnight and a 999 ms gap can be unit-tested. If Timer1 is stopped because a test drives the ticks by hand, I leave it alone.

The widget test must run Timer1 really. It sets the clock out of phase, arms an alarm due immediately, and advances the clock by the margin. It then checks that the alarm window appears well under a second after arming and that Timer1 is running again.